Zprava reads the whole Zprava.ini into memory, however large it is, before showing the notice. A huge or endless file can take more memory than the machine, or the container it runs in, can spare. The program should first work out how much memory is actually available to it. It should read and show the notice only when doing so fits comfortably within that amount. Otherwise it should end silently, as it already does for other unreadable notices. It should also stop reading when a file turns out longer than its reported size.

Today `Main` takes only the dialog. It reads the notice file, decodes it, joins its items and shows the result. Nothing bounds how much it reads. A file of many megabytes, or a link to something that keeps producing bytes, gets pulled in whole. The decoded and joined copies then cost more on top of that. The existing tests already treat `std::bad_alloc` while showing the not-found notice as a silent end. But running out of memory is not guaranteed to surface as a clean exception. Inside a memory-limited control group it probably means the process gets killed instead.

Memory use can be predicted from the file before any of this work starts. A notice costs about 3 bytes per byte of file while it is read, and 2 more for each delimiter, because a delimiter turns into a two-unit line break. I want a budget of half of the available memory, so the estimate has headroom. `Main` then either reads the file or ends silently with `kEndedSilently`.

The budget comes from outside, as a second argument to `Main`, instead of `Main` asking the system itself. That keeps the routing testable: the tests pass exact byte counts, and the real program passes `AvailableMemory()`. `AvailableMemory()` is the real measurement. It takes `MemAvailable` from `/proc/meminfo` and the room left under every memory control group on the path, limit less usage, using the smallest of these. A group with "max" or no readable files counts as unlimited. A fixed size cap would be simpler, but it would be wrong both on small containers and on large machines.

The file's reported size is not enough on its own. Some files read longer than their size says. `ReadWholeFile` therefore gets a limit. It refuses a file whose size is already over the limit before reading anything. It also stops with a `RuntimeFailure` as soon as it has read past the limit, so an endless source cannot keep it going. `Main` has to turn that failure into a silent end, as it does for other obstacles. It does not show the not-found dialog.

Edge cases to pin down are the boundaries. One MiB of letters fits in 8 MiB but not in 6 MiB. One MiB of commas does not fit in 8 MiB but does in 11 MiB, because the delimiters add their cost. An empty file with no memory at all still ends silently, so a zero budget shows nothing. A short Czech line within 1 KiB is shown. The existing tests only need the extra argument. `kPlentyOfMemory`, 2^40, keeps them clear of the budget.

For `ReadWholeFile` itself, the tests should check both branches. A 100-byte file is read at a limit of 100 and refused at 99. Then the notice is linked to a file that reads longer than its size. Such a file reads as more than 512 bytes with a generous limit and throws at 64. With a 2048-byte budget, `Main` ends silently with no dialog. Where no such file exists, that part should skip rather than fail. The main entry point also needs to pass `AvailableMemory()`.